When an exchange with the automat ends before its answer has come, because of a time-out, a record that fell silent, or the program's end cutting the wait short, the rest of that answer can still arrive later. Today it is read as the next command's answer. The drain before each send only waits for the line to go quiet, which is wrong in both directions. Commands also go out too close to the program's end for their answer to arrive, slow automats or adapters lose records, and a completed count's record is not asked for again while a stop stands. Late answers should go to the exchange they belong to.

Today `DrainUntilQuiet` reads and throws away whatever comes until the line has been silent for `quiet` seconds, or until a deadline capped by `LineWaitBound`. It has no idea what it is waiting for. A late status byte that comes after the quiet gap is left behind for the next exchange. A line that keeps trickling holds the drain until its deadline. `answerWait` has a related flaw: it works out `answerDue` and `recordDue` once, bounded by `LineWaitBound()` at the moment of sending. If the program's end is set during the wait, the wait ignores it. If the end was already near, the wait is cut short and nothing records that bytes are still coming.

I want the link to keep a list of answers it still owes, kept in the order they were asked for. Each entry holds the command code, how many bytes are missing, an optional single byte it must be, a time after which it is given up, and for a record's tail the time the last byte came. Every place that abandons an answer adds an entry. That covers `answerWait` after a time-out where time is left, the STOP sends that got no answer, and the status-byte waits that the program's end cut. Bytes read are then handed out by `TakeAsOwed`. Each byte goes to the first entry that can take it, so STOP's and a probe's entries only take their own byte, 06 and "U". The replacement drain, `DrainOwedAnswers`, waits exactly until no owed answer is still awaited, or each one's time runs out. For a record tail that time is also a silence of `kRecordSilenceTimeout`. It does not wait for quiet. A `notBefore` argument keeps the old "take whatever comes for a while" behaviour for callers that need it. I prefer this to tuning the quiet time, because no single quiet interval suits both a one-byte echo and a 16396-byte record.

Because the program's end can be set while the drain runs, the drain and `answerWait` both recompute their bound from `LineWaitBound()` on every pass. The owed-answer entry is built from the unbounded `recordDue` or `sentAt + kAnswerTimeout`, not from the capped value. That way a wait cut by the end still records how long the bytes may keep coming.

Several smaller gaps get closed along the way. `runCommand` stops sending a command whose answer could not arrive before `LineWaitBound()`, using a new `answerSeconds` (a record's line time plus its silence, otherwise `kAnswerTimeout`). It also passes that figure to the probe. STOP gets the same check against `kStopWait`. `recordDueBy` now divides the line time by a 0.5 pace, so a record from a slower automat or a buffering adapter still arrives whole. To keep that longer wait from letting a babbling line hold everything up, a record wait also ends as soon as more than `measuredRecordLength(4096)` bytes have come. The record of a completed count (`owed`) is asked for again even when a stop stands, because that count belongs to the dish. `LineWaitOver()` still ends those retries. The bytes read when an unanswered command ends also pass through `TakeAsOwed`.

Edge cases: a lost line ends every wait and records no new debt. A byte no entry can take belongs to no exchange and is only logged. Entries past their time are dropped with a log line. The probe must accept several "U" at once when echoes are owed. `kAnswerTimeout` and `kStopWait` now come from shared constants, presumably so the budget checks use the same figures. I should still look at the remaining callers of `DrainUntilQuiet` and move them over.

Tests should pin these down:
- A status byte arriving after the old quiet gap is drained as owed and not read as the next answer.
- A late STOP 06 is taken and a stray "U" is not.
- A record tail ends after its silence.
- A command is not sent when its answer time passes the end's bound.
- A wait notices a deadline set while it is running.
- A babbling record ends early.
- A completed count's record is retried under a stop.